The instruction-count script counts the instructions inside each fetch loop by looking up the loop's symbol name in the built binary. In optimised builds the compiler may inline RawFetch, DatasetFetch and DatasetFetchAll into their callers. When that happens their names may not be there as separate functions, and the counts go missing or become wrong. The three fetch loops need to stay as distinct, named functions in every build type, so the counts stay comparable.

RawFetch, DatasetFetch and DatasetFetchAll are ordinary free functions. RawFetch runs the raw client loop: query, store and convert every value, or only Cins and Miktar when onlyCodeAndAmount is set. The two dataset variants open a TDbReadOnlyQuery and walk its rows. Nothing stops the optimiser from folding any of them into its caller in a release build. A script that finds a function by name and counts its instructions then finds nothing. Or it finds a body that is partly merged into the benchmark harness, and the numbers lose their meaning. The cause is the build type, not the code inside the loops.

I am marking each of the three with [[gnu::noinline]] rather than changing build flags. A flag such as -fno-inline would change the code generated inside the loops, and those are exactly the instructions being measured. The attribute keeps everything else inlined as usual and only pins these three symbols. I am adding a short comment that names the script, so nobody removes the attribute as pointless. The attribute is GCC/Clang syntax, which the build probably uses already; that needs a check. A test should build in release mode and confirm that the script finds all three symbols with non-zero counts.